The notice service tests have grown long and repetitive. Every test repeats the same steps to start the fake notification server, build the service, wait until it is ready, and report a track. The tests also check details that are not behaviour we promised, such as the application name, the icon, the desktop-entry and category hints, and the timeout. One test even builds its own full playback stack instead of using the shared fixture. I want a shorter suite that still pins what matters. That means replacement in place, markup handling, length limits, throttling, dropped calls, the Next action, and following the server. The suite should be easier to read and should not break over cosmetic changes.

Right now the fixture gives each test a service, a page and a private bus, but every test body repeats the same start-up. It calls `startServer()`, then `makeService()`, then `ASSERT_TRUE(waitForReady())`. Reporting a track is also repeated each time: `service.playbackPlayingTrackChanged()` followed by a queue `dispatchNow()`. I'll pull both into protected helpers on the fixture. `startReady()` returns the readiness result so callers can still `ASSERT_TRUE` on it, and `reportTrack()` reports the track. This shortens every test without hiding what each one checks.

The fake server's `Notice` records the app name, app icon and timeout only so tests can compare them with fixed strings and `-1`. The tests also check the `desktop-entry` and `category` hints. These are identity details of how we call the server, not behaviour a user sees, so every wording change would break tests for no gain. I'll drop those three fields and let the fake's `Notify` ignore those parameters. The brace initialiser then loses its matching slots, and I need to keep the remaining order: replacesId, summary, body, actions, hints, id, image, signature. I keep the checks on `image-data` and its `(iiibiiay)` signature, on actions, and on markup escaping, because they describe real behaviour.

Some assertions say the same thing twice. In the now-playing test, the third track of the same album repeats what the second track already proves about replacing in place, so I'll remove it. The later counts then move down by one: two notices after the repeat, three after the user closes it. In the Next test, the settle and count right after pressing Next are covered by the count of one after the other bus client's signal. In the page-notice test, checking `exportedMethods()` and the object's identity adds little. I'll replace them with `ASSERT_TRUE(object)` so a missing object fails cleanly instead of dereferencing null. The four dropped calls become one table walked in a loop, with a dispatch after each, so the pattern is plain to read.

The going-and-coming-back test asserted `capabilityCalls` and a fresh id right after the server first appeared. The restart section already proves the fresh id, so I'll move the first `changeTrack` to just before `stopServer()`. That gives the restart an existing notification to lose. It also means the final `replacesId == 0` check after the server returns still means something.

The no-bus test sets up its own notification centre, defaults, navigation, play-state signal, sleep monitor, audio and volume fakes, and playback service. That duplicates what the fixture builds. I'll make it a fixture test and pass the fixture's `service` and `navigation` to both the failing and the offline instance. The fixture already owns a member named `bus`, so the failing one needs another name, `failingBus`. `reportTrack()` reports through the fixture's service, which both instances observe, so the test keeps the same coverage.

What must stay pinned is this. The first track opens a notification and later tracks replace it. Repeats and nameless tracks send nothing. A close leads to a fresh notification. The notice waits for play and for the art. Page notices are plain, cut to `kMaxSummaryLength` and `kMaxBodyLength`, held to one per second, and never carry an image. Malformed calls are dropped. Next appears only where the server has actions, and other programs on the bus cannot trigger it. A server without markup gets the body as it is. With a failing server or no bus, the service stays inert. After the rewrite I'll run the suite to confirm the shifted counts and the moved track change still hold.